In the Qt build, the app has no way to show desktop notifications today, even though alerts already have a Qt-backed presenter. Notifications should appear as native system notifications when running under Qt, so users see them instead of missing them.

At startup, runProgram creates the QApplication and turns off quit-on-last-window-closed. It then calls platform::qt::installAlertPresenter and forwards application state before it builds the QtMainLoop and registers the workspace instance. Alerts get a Qt implementation this way, but notifications do not, so any notification request probably goes to a default or no-op presenter. The cleanest fix copies the alert pattern. I add a notification_presenter header under platform/qt that exposes an install function, and I call it right after the application state forwarding. That keeps the platform wiring in one spot and leaves the app code free of Qt.

The call has to come after the QApplication exists, since a Qt presenter probably needs a live application for tray or notification APIs, and before the main loop runs. The new header and its implementation still need to be written and added to the build. A test should confirm that after installation, posting a notification reaches the Qt presenter and no longer the fallback.